Opening a table only checks that each memo pointer lands inside the memo file. If the memo file has a sound header but the blocks behind it are garbage, the table passes the check. The program then shows that garbage as the user's text, and packing carries it forward. Such a table should be reported as damaged when it is opened, with the record, field, block and byte where the text stops being text. Separately, callers need to tell "the table is in use" apart from real damage. Pack and repair must also refuse a table whose files are reached through a symbolic link.

Right now `scanRows` walks every record in chunks. For each memo field it reports a pointer that lies past the end of the memo file. For any other non-zero block it only tracks the highest block seen in `lastBlock`. Nothing ever reads the text in those blocks. A memo file that has kept its header but has noise in its blocks passes cleanly, and the damage only turns up later. During repair, `packRows` uses its own local `readableMemo` test, which throws away the whole text if any byte fails. That is the only place readability is judged today.

I want one measure of readable memo text, used both when scanning and when repairing. The pack code is moving to `readableMemoPart`, which keeps the readable front of a damaged text instead of dropping all of it. So in the scan I use `readableMemoLength`, which gives the length of the readable prefix. If that length is shorter than the text, I report the record number, field name, memo file, block and the first bad byte, counted from one, through the same `report` lambda. The scan and the repair then agree on where the text breaks. For a live record I read the block through `m_memo->view` with its own scratch buffer, so `buf` is left alone. A record marked `*` is deleted: it gets an empty view and its text is never reported as unreadable, because its text will not be shown or kept. `lastBlock` now only moves for positive blocks, and it takes the maximum as before.

While here, the deleted-row index is `size_t(first + r)`, which forms the sum before widening. I widen each operand first so a large table cannot wrap the sum. In `resolveFileName` I drop the `const` on `exact`, probably so the return can be moved rather than copied; it does not change behaviour.

The "in use" failures need their own error type. There are three of them: opening a table already in the registry when either the new open or the existing one is exclusive, and the two failed `flock` calls in `openLocked`. Code such as the start-up check can then treat a busy table differently from a broken one. I throw `TableBusyError` at those three points and keep the messages as they are. Probably it derives from `EngineError`, so existing catches still work; I need to confirm that in the error header.

For links: `m_path` is the registry key and is probably canonicalised, so an `lstat` on it would never see a symbolic link. I record `m_openedAs` as the absolute path the caller gave, both in `open` and in `repair`. The pack entry point then calls `refuseLinkedTable` on that path before it rewrites anything, and repair checks before any backup is made. The check covers the table and its memo file. Pack also needs `keepModeOf` on the temporary table and memo files, and `replaceTableFile` needs it too, so a rewritten file keeps its permissions. The header for `refuseLinkedTable` has to be included where pack lives.

Tests should pin down four things. First, a memo file with a good header and garbage blocks is reported at open, the message names the byte position, and the files stay byte-for-byte unchanged. Second, a deleted record that points at garbage is not reported. Third, a repair keeps the readable front of a partly bad text. Fourth, a linked table is refused with a message that names the link, and no backup folder appears. A busy table should be caught as the busy type, not as generic damage.